The ping sweep benchmark only measures hosts whose rows already carry an IP address. Name resolution is never exercised, even though on a real network the lookup finishes later through the event loop. The benchmark should also time a sweep of hosts known only by name, with the lookup repeated every round. It should report both results. It should not stop at the first round where some hosts fail to reply. Users also want to be able to run it without the main window appearing, for example on a headless machine.

Right now main() shows the TfrmMain window unconditionally and appends n rows with ResourceRow::created, each with a hostAddress(i). It then runs the given number of rounds over them, printing per-round sweep, CPU and bare-echo figures. If any round has replied != n it returns 1 on the spot, and otherwise it prints a single "best" line. So the only path measured is the one where the address is already known, and the name-lookup path is never timed at all.

I plan to wrap the round loop in an outer loop over two modes, by address first and then by name. For each mode I build a fresh vector of rows and install it with w.list().setRows, so the second mode does not inherit rows from the first. In name mode the address field is left empty. The resolver fills in the address after the first sweep, so every round has to clear siAddress with setSubItem for each row, or later rounds would quietly fall back to the address path. The per-mode header says which mode it belongs to. The early return becomes a failure counter, so both modes always report and the exit code is still nonzero if any round misses replies. I also gate w.show() on the LUMEO_BENCH_HIDDEN environment variable being "1", so the benchmark can run without a window.

The bare-echo baseline stays the same in both modes. In name mode the reported overhead therefore includes lookup cost, which is the point. I still need to check that SystemResolver can actually resolve the host%1 names in the test setup, probably through TestNet. If it cannot, the name rounds will count as failures rather than crash. A check should confirm that each name round sees n/n replies, and that the exit status is 1 when any round falls short.